Every certificate object does all of its expensive work at construction: it copies out its full DER encoding and builds subject and issuer name objects, even when the caller never asks for any of them. I want the encoding and the names produced only when first used. A certificate that cannot be encoded must still fail when it is created. Certificates are shared across threads, so several threads touching a fresh certificate at once must all get the same complete encoding and the very same subject and issuer objects.

Today the OpenSSLCertificate constructor calls i2d_X509 with an output pointer, copies the bytes into encoded_, and builds subject_ and issuer_ as OpenSSLDistinguishedName objects, alongside the public key, serial number and validity times. getFingerprint and equals read encoded_ directly, and toPEM wraps it. That is a copy and two allocations per certificate that are often wasted. I still want construction to reject a certificate that cannot be encoded, so I keep a cheap check there: i2d_X509 with a null output returns the length without allocating, and a result of zero or less still throws the same CryptoException.

For deferral I use std::call_once with two flags: one for the encoding and one shared by subject and issuer, so both names are built together. A mutex or hand-rolled double-checked flag would also work, but call_once gives a single publication point for free, and if the encoding throws inside it the flag stays unset and a later call retries. getEncoded returns a reference, which stays stable because encoded_ is assigned exactly once. In makeNames I build the subject into a local and assign issuer_ before subject_, though call_once already orders these for readers. The members become mutable, and the header needs the flags; once_flag makes the class non-copyable, so any copies of it still need a look. getFingerprint, equals and toPEM must go through getEncoded rather than encoded_, and any other direct readers of encoded_, subject_ or issuer_ still need checking.

The test should race first use: eight threads over twenty rounds on a freshly parsed certificate, half starting with getSubject and half with the fingerprint and encoding. Every thread must see the same encoding address, bytes equal to the input DER, the known SHA-256 fingerprint, identical subject and issuer pointers, and the expected subject string. This needs the thread header.